The program's startup sequence opens the window and loads images, sounds and score tables, but it never brings up the renderer or the pointer set. It also never reports sprite bookkeeping at exit. Anything drawn later has no initialized rendering state or pointers to work with. Startup should bring both up in the right order, and shutdown should release them cleanly and report on sprites before it completes.

Right now main constructs a CDraw, which handles the window, the video mode and the first load screen. It then preloads images and loads sounds, and the miscellaneous phase only sets the score server URL and initializes score tables. Shutdown logs ID_900 and stops the audio thread through CSound::shutdown. Nothing sets up the renderer or the pointers, so later drawing code probably depends on state that is never created. The renderer's state is static, so CRender::Init() is what sets it up. I still want a CRender object on the stack, declared after CDraw. Locals are destroyed in reverse order, so its destructor clears the render lists before the screen object goes away. That is better than a manual clear call at the end of main.

Pointer creation belongs in the miscellaneous load phase, after images are loaded, since the pointers probably use sprites. destroyPointers2 runs after the shutdown log and before CSound::shutdown. CSprite::ExitReport goes just before the final milestone so it sees sprite state while the pointers still exist. I should check that ExitReport tolerates pointers still holding sprites. A test should confirm that startup and shutdown run without crashing and that the exit report logs.